The main window has no way to line up printed tickets with the paper. When a printer's output sits a little off, the only option is to guess at offsets. I want two new entries in the window's background menu, "位置合わせ用紙を印刷..." and "位置の補正...". The first prints a calibration sheet on the paper the window shows, through the usual Print dialog and printer record. The second lets the user enter a correction for the printer the next print will go to. If no printer is known, the user should get a clear message and no dialog.

The window builds a MainWindowMenu in createSystemMenu that stands in for the system menu. It holds the close and About commands, which are routed through OnSysCommand. Printing happens only in OnPrintStart, which reads the fields and builds a PrintJob with the print dialog, a message sink and the printer settings path. It then runs the job with the current values, the store, the picture and the printer record. Nothing prints a reference sheet, and nothing lets the user correct position per printer, so both the menu and the print path need new entry points.

For the sheet, I mirror OnPrintStart instead of inventing a second print path. I forget the last rejection, read the fields, build the same PrintJob and call a calibration-sheet run with currentValues().paper and printerSettings. On the print side, the single-purpose printSheet becomes a generic one-page printer that takes a drawing callback. The grid-fit check stays with the ticket run. Then the ticket job and the calibration sheet share the same printer-record handling, paper writing and spooler error checks. That layer lives elsewhere and still needs its own look.

For the correction, the printer to correct is the one named in the printer record the window holds. So I derive it from printerSettings through a helper from the calibration store. If there is no record, or the name comes back empty, I show the correction message for a missing printer and return before opening anything. Otherwise I read the fields silently, because a half-typed size should not pop a message over a correction dialog. I then open the correction dialog with the store, the printer name and the window's paper. The paper is optional, so I fall back to A4 when none is chosen.

Both entries go into the menu's Products group through addEntry and connect to QAction::triggered. A comment places them at the end of the group, after the label products' entry. The entries call ordinary slots instead of going through OnSysCommand, which stays reserved for close and About. The menu texts sit beside aboutMenuText as char16_t constants.

While I'm here, I'm dropping the trailing underscores on members, so the header and every use change together. Without the underscore the member is named store, so the constructor's preview factory now captures the store reference directly instead of this. Unqualified calls would also now collide with same-named members. The member loadMainValues would hide the free function, so the member becomes takeStoredMainValues. The picture update helpers used to be called with a zorvane:: qualifier because they shared names with the Update slots. They need distinct names such as fieldsForLoadedPicture and fieldsForTicketType, which means the picture updates header probably changes too. The MessageBoxes include moves into sorted order.

Tests should pin down several things. Both menu entries must exist in the Products group. Triggering the sheet entry must go through the injected PrintDialogPort with the window's paper. The correction entry with no printer record must show the no-printer message and open no dialog. A rejected field must not produce a message when correcting, and an unset paper must reach the dialog as A4. Existing ticket printing should behave as before after the shared one-page refactor, including the does-not-fit and no-printer outcomes.